Reading a received statement for the register reports failure through a QString out-parameter alongside a std::optional. Every caller has to declare a problem string, pass its address, and remember to read it back. Meanwhile the file reading it builds on, readDeclarationFile, and readRecord are moving to a common result type that carries either the value or an error message. The register code should report each failure the same way: an error holding the same message text as today, tied to the file path. Each rejected file should still appear in the register's problems as skipped.

Today receivedStatement takes a path, the file's lines and a QString* problem. It returns std::optional<ReceivedStatement>, and on every rejection it writes a message through the pointer and returns std::nullopt. The rejections are:
- a record whose person blocks differ ("файл поврежден: " plus kIntegrityMessage);
- a record that is not filled;
- a missing surname or first name;
- an unreadable fill date;
- a relative's statement without the relative's name.

readReceivedStatement wraps it. It fills a QStringList through readDeclarationFile's out-parameter, checks the FileResult, and copies its error string. readRegister declares a local QString, calls the function, and either appends the statement or appends {file, problem, true} to problems.

The immediate cause is that the helpers underneath are changing shape. readDeclarationFile now returns Result<QStringList>, and readRecord returns Result<RecordContent, RecordFailure>, whose error carries the ReadOutcome. The old pattern no longer compiles: there is no lines out-parameter, no FileResult, and no read.filled() or read.content. Rather than adapt the callers by unpacking results back into optional-plus-string, I want this file on the same Result convention. An error then carries its message and path together, and no caller can forget to check a separate string.

So receivedStatement becomes Result<ReceivedStatement>, and each rejection returns Error { message, path }. For readRecord failures I only need to tell PersonBlocksDiffer apart from everything else. The first keeps the integrity wording and any other failure becomes "в файле нет данных справки", which matches the old split between the integrity branch and the not-filled branch. I could pass RecordFailure's own message through instead, but that would change the user-visible text in the register. I keep the existing Russian strings word for word. On success I merge read.value() into the declaration. The missing-section scan, the fill-date parse with dd.MM.yyyy, the year being fillDate's year minus one, and the relation check all stay as they are.

readReceivedStatement simply forwards lines.error() when the file cannot be read. That error already carries readDeclarationFile's "Не удалось прочитать файл" message and the path. Otherwise it calls receivedStatement with lines.value(). In readRegister I move the value out with std::move(s).value() so the statement isn't copied, and take s.error().message for the RegisterProblem, still marked skipped. Only the message string goes into the problem; the path in the error duplicates file, which the problem already has.

One edge case is the order of checks. The missing-sections list is still computed before the name check, so a statement rejected for a missing name has done that work for nothing. That is harmless, and I leave the order alone. Any other callers of receivedStatement or readReceivedStatement with the old signature, such as tests or other modules, need to be found and updated. The header declarations change too.

Tests should pin down the exact messages for each rejection path. These are: a corrupted file with differing person blocks, an empty record, a missing name, a bad date, a relative without a name, and an unreadable path. Each should produce a skipped problem with the file path. A valid statement should come through with the right year, relation and missing sections.